When a test comparing installer download outcomes fails, the failure message shows the outcome as raw bytes or a number instead of its name. We want assertion failures to name the outcome (verified, transfer failed, cancelled and so on) so that broken upgrade tests are quick to diagnose.

This test support header already pulls in the upgrade check and policy headers, but not the installer download header. The outcome enum for downloads lives in that header, and gtest has no printer for it, so a failed EXPECT_EQ on an outcome falls back to a byte dump. I'll include the download header and define PrintTo for InstallerDownloadOutcome in namespace veltrano, not veltrano::testing, because argument-dependent lookup only finds it in the enum's own namespace. A PrintTo here keeps the name table local to tests. Adding an operator<< to the production header would also work, but it puts test-only formatting into shipping code.

The table has to follow the enum's order: kNone, kVerified, kTransferFailed, kNotVerified, kCancelled. This is an unchecked array index, so adding an enumerator later without updating the table reads past the end. That needs a look, or at least a note. The CLI's RunUpgrade also stops calling UseVerifiedInstallerStarter, so the related tests probably change to cover download outcomes directly, and those tests benefit from readable output.